The toolbar segments are always clickable, even when the command behind a segment can't run in the image window that holds the toolbar. For example, Deselect stays clickable when nothing is selected. Each segment should be enabled only while that window's command is available. A click should still act on the front image window. Users then see which tools apply and don't click ones that do nothing.

Today itemForItemIdentifier builds a fresh segment control for each identifier. For the "valitse" and "tutki" segments it forwards their request signals (saveCropRequested, magnifierToggleRequested, informationToggleRequested) through NSToolbarMain. The owning KuvaIkkuna connects those to lambdas that look up frontImageWindow. The Eka segment works differently: it calls SharedState and MenuDispatcher directly. The controls have no idea whether a command applies, so they cannot disable themselves.

I want each image window to own QActions for the toolbar commands. Each segment should follow the enabled state of the action belonging to the window holding the toolbar, and on a click it should trigger the matching action of the front window. Because enabled state and triggering then go through actions, the three forwarding signals and their connections in Event_Open become unnecessary.

In this file the control pointer becomes the common base, ToolbarSegmentPair. Each branch just constructs its segment. Before the control is stored, I call followWindow with parentWidget cast to KuvaIkkuna. That cast may return null if the toolbar isn't parented to an image window, for example during customisation, so followWindow probably has to handle a null window; I need to check that.

Controls made again for an identifier requested earlier must follow the window too, and that path covers them. A test should check two things. Clicking the back window's segment triggers only the front window's action. Disabling the back window's action disables just that segment, blocks its click, and re-enabling the action restores the segment.